The bare-host test for the beam library looks up the beam-sizing entry point by position in the library's export list. That only works while the sizing entry stays first. The test should fetch it by a stable name so that reordering or extending the export list cannot break it.

Right now `CraneBeamInBareHost::SetUp` resolves `size_` through `abi::vekbeam::kExports[0]`. That array is meant to list every entry of the library, and its order is incidental. Today it happens to hold `VEK_ABI_ENTRY_NAME(TinhDamCauTruc)` followed by `kAttachHost`. If someone puts the attach entry first or adds another entry ahead of it, the test quietly casts the wrong symbol to `TinhDamCauTrucFn`. The `ASSERT_NE(size_, nullptr)` check would not catch that, because the symbol still resolves.

The fix is to give the sizing entry its own named constant, `kSizeBeam`, in the ABI header, built from the same `VEK_ABI_ENTRY_NAME(TinhDamCauTruc)`. `kExports` then refers to `kSizeBeam` rather than repeating the macro, so the name is spelled in one place. I could instead call the macro directly in the test, but that duplicates the naming rule and keeps the test tied to macro details. Any other callers indexing `kExports` probably deserve the same look. The test should still assert that both entries load as non-null.